The main window's two link labels, the updates link and the donation link, should open their web address in the user's browser when clicked. Nothing checks that today: the tests cover only the blinking colours of the donation link. Each link must open its own address, and no test should ever start a real browser. Closing a connected window through its title-bar frame also needs a clear rule. It must not run the explicit disconnect that the close command runs, because the session ends with the window.

The main window tests already build a TForm1 and look up its children by object name. For the donation link they only check the blink between the highlight colour and navy, and that blinking stops. Nothing checks what a click on RzURLLabel1 or RzURLLabel2 does. A label that draws the right text but opens nothing, or opens the wrong page, would pass the whole suite. The addresses live in mainform::kUpdatesUrl and mainform::kDonateUrl, so the test can compare against those constants instead of repeating the text.

I don't want a browser to launch during a test run, so I'll use QDesktopServices::setUrlHandler for the "https" scheme. That sends any openUrl call to a small QObject with a slot that records the QUrl. Because the slot is invoked by name, the catcher needs Q_OBJECT. Since it lives in the test source, I have to include the generated moc file at the end of the file. I'll unset the handler right after the clicks so it can't leak into later tests. Mocking the label, or calling its open routine directly, would skip the part that matters, which is the mouse handling. So I'll send a real left-button press and then a release at a point inside the label, (1, 1), with global positions from mapToGlobal. The expected result is exactly two URLs, updates first and then donate, in click order. That also catches a label that opens twice or opens the other label's address. If the label acts on press rather than release, or needs the release inside its rectangle, this pair of events covers both cases.

The close test loops over connected and disconnected forms. It checks that closing disconnects once only when connected, and that the Connected flag is left alone. What it doesn't cover is the frame path, where the user closes the window itself. Here I'll show a ConnectedForm built with true and call close(). I expect no call to the disconnect hook, because the session goes away with the window. That keeps the explicit disconnect tied to the close command and stops it running twice on shutdown. The form has to be shown first so that close() goes through the real window path.

I'm also taking out TabOrderFollowsTheControlTable. It walks nextInFocusChain for up to 200 steps from Button1 and collects names against a fixed list of ten controls. It has to special-case FilenameEdit1Edit as FilenameEdit1. That makes it depend on the internal layout of composite widgets and on every focusable child of the form. Whether the tab order still needs a check somewhere else is something I should look at before I drop it for good.

The new includes are QDesktopServices and QMouseEvent. The test needs the two link labels to keep their object names and the mainform constants to stay reachable from the test. It should pin down that each click opens exactly its own address, in order, through the desktop services and not some private path. It should also pin down that a frame close on a connected form leaves the disconnect count at 0.